The same arithmetic for placing a spectrum's left edge from the acquisition carrier (O1 relative to BF1, on an axis whose 0 ppm sits at SF) is written out separately in two places. Anyone reading one copy cannot tell that the two agree, and a fix made in one could miss the other. The rule should live in one place that both callers share.

In readReference, when there is no usable processing offset but an O1 is present, offsetHz is computed inline. The left edge is O1 + SW/2 + (BF1 − SF)·1e6 above SF, and the offset is that minus SW. referenceFid does the same thing in a single expression under the same comment. The duplication is the problem. Nothing about the result is wrong today, but the two copies could drift apart. So I'm putting the formula in a small inline helper, offsetFromCarrier(o1, sw, bf1, sf), next to AcqParams, and documenting what it means there. Both callers then use it. I'm passing values rather than the whole params struct, because the two callers get bf1 in different ways: here it is a plain local, and in referenceFid it is a dereferenced optional.

The order of the terms inside the helper matches the old single expression. readReference used to form leftHz first and subtract SW afterwards, which rounds exactly as the single expression does, since that expression also adds left to right before subtracting SW. The guards at each call site stay where they are, including referenceFid's check that bf1 is present and positive. A test should pin down the offset for a known O1, SW, BF1 and SF through both paths, covering the cases BF1 equal to SF and BF1 not equal to SF.